The zone count in the window header (the Edit_AreaNum field) falls behind the project. After some zone changes, such as an import, it still shows the old number until a later full refresh. Users read that box as the number of zones in the unit. It should match the project's zone count right after every create, import, remove or undo.

Today Edit_AreaNum is probably filled only during the window's full refresh. Paths that update just part of the view, such as appending an imported zone, leave it stale. An existing test even records this: it expects "3" while the project already holds four zones, with a comment saying the count waits for the next full refresh. Patching each action one by one would leave the next new path with the same gap. I would rather refresh the count wherever the zone list itself is redrawn or changed, so create, import, remove and undo/redo all pass through it. That existing expectation then becomes "4", and its comment changes to say the count follows at once.

The new test walks through each path in order. It checks "1" at the start and "2" after creating a zone. It then exports a zone and renames both zones, so the import is not skipped as a duplicate, and expects three zones and "3". For remove and undo, I compare against ComponentCount rather than fixed numbers. That keeps the test about the header following the project, not about how removal or undo behave.